The window-fit tests check that every window's smallest size fits a 1366 x 768 screen and that its parts are as large as their contents need. They do not check where a window opens, and they do not check whether it scrolls when it has no need to. A configuration page can open partly off the screen's working area. It can also show scroll bars while the screen still has room for it to grow, and this is most likely after a language switch or a scale change. We want test checks that catch both faults. Users should always see whole windows that scroll only when the screen is truly full.

This test helper header holds fault finders that return a list of messages, for example SizeFaults, which compares a window and its parts against a client area. It has nothing that looks at a window's position on its screen. It also has nothing that asks whether a QScrollArea scrolls in a direction where the window could still grow. The pages themselves are changing. ConfigPage now refits on every show, grows when its contents have grown, and is placed again after a resize. Those new behaviours need checks that would fail if any of them broke.

I am adding two checks in the same style. The first takes the window's frameGeometry, not its geometry, so the title bar and borders count, and tests it against the screen's availableGeometry, so taskbars are excluded. The window must lie wholly inside. On failure the message gives both rectangles' corners. The second walks the window's QScrollAreas. It skips any that are not Showing or that belong to another top-level window. It flags a visible horizontal or vertical scroll bar while the window's width or height is below the largest client size the working area allows. That largest size is the available size less kFrameSides across and kTitleBar plus kFrameSides down. A scroll bar is a fault only when the window has not taken all the room the screen gives it in that direction. Either check reports a window with no screen as a fault instead of dereferencing null. The new checks need QScreen and QScrollBar included.

The test file should run both checks on each window in each language and setting. It should also reopen pages after a language switch, so that refitting on a second show is covered. For scales other than 1, it can save a picture of the window on a grey working area, which makes a placement fault easy to see by eye.